A slot feed is coming, and it always radiates with E across the focal line. Today the rule that refuses an across feed outside the full-wave model applies only to `--polarization across`, and it lives inside solver selection. It cannot cover a feed that is across by nature. The refusal should follow the feed's own polarisation, so the slot is refused with every solver while the dipole-screen across works with full wave. The message should name the feed's E across rather than the flag. The JSON output should report the feed's real polarisation.

Right now ReadSolver does two jobs. It refuses a full-wave option given with po, and it refuses `--polarization across` with any model but full wave. It can only do the second because ReadPolarization reads the flag directly from the arguments. That worked while `--polarization` was the only way to get an across feed. The slot changes this. It is across by nature, and it has no full-wave model in the trough. So a check that looks at the flag, before any feed is read, can't tell the slot apart from anything else.

I'll take the polarisation rule out of ReadSolver and put it in one place that looks at the solver and the FeedSettings once the feed is read. That place is CheckFeedPolarization, called from ReadDesignWithFeed next to CheckFullWaveFeed. Its rule: full wave accepts the dipole-screen along or across, and CheckFullWaveFeed already holds it to that feed. Po and both refuse an across feed. The slot is refused with every solver. ReadPolarization goes away, since the polarisation now belongs to the feed's settings. The header text and the full-wave inputs comment need to say the polarisation comes from the design, not from `--polarization`.

The refusal wording changes to "the feed's E across the focal line (TEz) is solved by the full-wave model only so far: give --solver full-wave". The existing test strings need updating to match. The JSON writer should emit PolarizationWord of the feed's polarisation instead of the default word, and the key tables should allow along|across. Tests should pin down four things:
- the new message with design and with pattern under both;
- the slot refused under every solver;
- the dipole-screen across accepted with full wave;
- `--polarization along` with the slot refused, as the feed-options comment says.